The multi-threaded message queue test hangs if any background thread fails to post a message. The assertion fires on the poster thread and does not stop the main thread, which keeps pumping and waits for a message count it will never reach. A failed post should show up as a clear test failure, not a stalled test run.

Right now each poster thread wraps PostMessage in ASSERT_TRUE. On a worker thread that only records a failure and returns from the lambda. The main thread sits in PumpUntil, waiting for received.size() to equal kThreads * kPerThread. Any dropped post makes that count unreachable, so the pump waits forever and the real failure never gets reported. Swapping ASSERT_TRUE for EXPECT_TRUE wouldn't help, because the count would still come up short.

My plan is to count failures in a shared atomic and make the pump's stop condition received plus failed equal to the total. The pump probably blocks until some message arrives, so after a failure I'll post a WM_NULL to the pumping thread with PostThreadMessage. That wakes it up to re-check the condition. It's best-effort: if that post also fails, the hang stays possible. To get at failedPosts and the pumping thread id, the lambda has to capture by reference. After joining the threads, EXPECT_EQ on failedPosts being zero makes the failure visible. The leftover-message check that follows may now also see WM_NULL messages, but only in runs that are already failing.